The DataSet class keeps two private lookup helpers over its per-slot change map. Each does its own search and returns one field of the kept-aside change: one gives the original row, the other gives the anchor. More such accessors would follow as callers need other fields. That duplication is easy to let drift. Callers should instead read any field of a slot's change record through one lookup, getting sensible defaults when nothing is kept for the slot. Behaviour at every call site must stay the same.

Today `origOf` and `anchorOf` each search `m_changes` by slot. Each hands back one member, or a fallback when the slot has no entry: `nullptr` for the original row, `NoSlot` for the anchor. The map holds `SlotChange` values that also carry `deleteSeq` and probably more. Adding a third or fourth one-field accessor would copy the same find-and-default logic again. I would rather have one accessor return the whole `SlotChange`, or a default-constructed one when the slot is absent, and let callers pick the field.

The catch is that the defaults must line up. `SlotChange()` has to yield `orig == nullptr` and `anchor == NoSlot`, or the anchor-walking loops will behave differently. These are the loops in `CancelUpdates` and `reviveUndone` that stop on `NoSlot`. `deleteSeq` visibly defaults to 0. I need to confirm the member initialisers for `orig` and `anchor` in the struct before relying on this. Returning by value copies the struct. That is cheap if it is a few scalars and a pointer, and it avoids handing out a reference into the map that a later erase could invalidate. I considered returning a pointer to the entry, but then every caller would need a null check.

Every use has to move over: `oldFieldValue`, `applyOne`, both spots in `CancelUpdates`, `letGo`, and `reviveUndone`. Then the old helpers go away. Tests should pin down a few things. `oldFieldValue` should fall back to the current row for an untouched slot. Cancelling deletes should restore rows in their former positions, including when the anchor chain runs into rows that are not visible or a slot with no entry. Cancelling modifications should restore the original values and totals.